Only two menu resources, the wardrobe list context menu and the command bar, can be built from tables today. Menus such as the search options, view, item list, collection list, tag, tag value and search results context menus still cannot be built that way, because several of them need nested submenus. The table format should describe submenus so that these menus can be defined as data and built like the others.

Today a MenuEntry holds only an id, a label and a key text, and id 0 means a separator. PopupMenu::fromResource loops over the table's entries and adds either a separator or a command, so a table cannot express a nested menu. I will give MenuEntry a span of child entries that is empty by default. A non-empty span means a submenu, and the entry's label becomes the submenu's title. Because the span defaults to empty, the existing tables stay valid. The entry with id 0 and an empty span stays a separator, and the submenu check comes first so a submenu entry with id 0 is not mistaken for one. I also add the resource ids for the new menus. Their tables probably still need filling in, and the lookup function has to map them.

On the PopupMenu side, building moves into a recursive addEntries. commandAction has to search submenus too, so callers that enable or disable commands still find items that sit in a nested menu. A lookup of a submenu by its label is also useful. Tests should build a table that has a nested submenu, check that commandAction finds a command inside it, and check that separators and key texts still appear at the top level.